The end-to-end tests need to start the real installer binary in harsher surroundings than a normal shell gives it. Today the test helper that keeps a process running always opens all three standard streams, inherits the file size limit of the test runner, and runs as the same user. That means we cannot check how the installer behaves when stdout or stderr is closed, when writes hit a file size limit, or when it runs as root on a profiles file owned by another user. The helper should let a test choose each of these conditions for the program it starts.

LiveProcess forks. In the child it opens /dev/null for input and the two capture files for output, dup2s them onto descriptors 0, 1 and 2, changes to the working directory if one is given, and then execs. It never closes the original descriptors once they are duplicated. It cannot leave a standard descriptor closed, and it keeps whatever RLIMIT_FSIZE and identity the test runner has. ProcessSpec is getting three new fields for this: closed_descriptors, file_size_limit and user_and_group_id. Only LiveProcess honours them, and it does so between fork and exec.

In the child I still open all three sources and exit 126 if any open fails. Then, for each standard descriptor, I either close it or dup2 its source onto it. Closing fd 1 only works if nothing else is later duplicated onto it. Afterwards I close every source that landed above 2. This matters because, with a standard descriptor closed, a source can itself land on 0, 1 or 2. The close loop must skip those or it would close a descriptor that was just set up. It also keeps the extra descriptors from staying open in the installer, where they would hide the closed stream. For the closed stdout case, the upcoming test expects /proc/pid/fd/1 to read /dev/null, which is probably the installer's own recovery.

I look up the closed flags and call getrlimit in the parent, before the fork, so the child does little work. The parent only changes rlim_cur, keeping the hard limit. I apply setrlimit every time, so without a limit it just restores the inherited value. The identity switch has to run in this order: setgroups(0) first, then setgid, then setuid, because after setuid the process can no longer change groups. It needs root, as the header says. chdir runs after the switch, so the new user has to be able to reach the working directory. Any failure exits 126, the same code as the existing setup failures.

New headers come in for setgroups, rlimit and std::find. Elsewhere, the spawn helper restores SIGXFSZ to its default action, and the fixture server counts fatal TLS alerts. The tests should cover these cases. With stdout closed, the installer writes nothing into a socket, and the server sees no fatal alert. A tight file size limit leaves no temporary files behind. As root, the installer runs against a profiles file the user owns, and the file keeps its owner and mode.